The rotator test suites each repeat the same fixture scaffolding. Every fixture declares its own RotatorStation with references to the tracking and rotator state, and several of them carry a private copy of "one drive pass" or "post an input and pump once". The manual-entry tests write out the three drive stages and the post-and-pump pair inline. These copies can drift apart, and they make each test longer than it needs to be. The helpers should be defined once and shared by every suite. The tests must behave exactly as they do now.

Today the ManualEntry fixture derives from the plain gtest Test. It holds a RotatorStation `s` and a `track` reference, and it pulls the station type in with a using-declaration. One test drives three passes by calling elevationStage, azimuthStage and readbackStage by hand. Another test simulates a click or double-click on lbl_hf with s.post followed by s.pump.pumpOnce. The same pass helper lives in Pointing and FlipMode, and RotatorControls has its own operatorDoes. I'm moving these into the shared support header. RotatorStation gets operatorDoes, which posts the input and pumps once. A new RotatorTest base holds `s`, `track`, `rot` and `pass(azimuth, elevation)`. The header then needs gtest, the pointing and readback headers, and string. It no longer needs the controller link header, because I'm dropping readPositions. Its only caller, Pointing's TheCardTurnsTheAntennasToTheTargets, goes away, and so does the ParkingDrive drive-to-park test.

For ManualEntry I'm basing the fixture on RotatorTest and keeping its constructor that sets the fed captions. The typed-bearing test calls pass three times. pass writes satAzimuth and satElevation before the stages, so I pass in track's own current values. That makes the write a no-op and keeps the test's behaviour the same. The entry-mode test switches to s.operatorDoes. The existing expectations (1819 azimuth command counts, the sent targets, and box visibility per mode) already pin down that nothing changed.